The field writer keeps its write position as an index into its line buffer. Every write goes through that index: text quoting, point lists, numbers, and the grow path. Each byte costs an index-plus-base computation, and every fallback path that appends to the string has to resync the index by hand. This is the hot path for writing pads and other records, so the overhead and the repeated bookkeeping add up. The writer should produce exactly the same output with less per-byte work, and with one consistent way to resync after appending directly to the string.

Right now TFieldWriter tracks FUsed, a size_t offset into FLine. Grow() reserves capacity, at least doubling it, and resizes FLine to fill that capacity. Writers then poke bytes with FLine[FUsed++] or FLine.data() + FUsed. The short-text path in Text() records start = FUsed before Room(). It builds the quoted text in place, and if it meets a character that needs escaping it rolls back with FUsed = start. The slow paths in Text(), Model() and PutDouble() call Finish() and then append straight to FLine. Afterwards they set FUsed = FLine.size().

I want to switch to raw pointers: FAt for the write cursor and FEnd for the end of the filled buffer. Writes become *FAt++ = c, and the room check presumably becomes a pointer comparison. This follows the pattern the short-text loop already uses with its local at pointer, so the rest of the writer now matches it. I keep the std::string as storage because the fallback paths rely on string appends and AppendQuotedText. Switching to a separate raw buffer would mean rewriting those paths too.

The hazard is pointer invalidation. Any reserve or resize can move FLine's data, so Grow() has to compute used from FAt - FLine.data() before reserving. After resize it rebuilds FAt = FLine.data() + used and FEnd from FLine.size(). In the short-text path, start can no longer be taken before Room(), because Room may call Grow and leave a stale pointer. So start must be captured after Room() and before PutName(). Rolling back to it then restores the position from before the name was written, the same as the old index did. Each direct string append after Finish() also changes the size and can move the data. I'm adding an AtEnd() helper that repoints FAt and FEnd after such appends, and using it in Text(), Model() and PutDouble() in place of FUsed = FLine.size().

Code outside these hunks still needs a look: Room(), PutName(), PutNumber(), Finish(), the constructor and the header. They probably use FUsed to trim FLine back to the real length or to compare against capacity. They all need to change to FAt/FEnd, and the FUsed member should go away entirely so nothing stale is left. Finish() in particular has to turn FAt - FLine.data() back into a size before truncating. Also, a default-constructed writer may have null FAt and FEnd, which only works if Room() always grows on the first write.

Tests should check byte-identical output against the current behaviour. The cases that matter: short plain text, short text that needs escaping (which exercises the rollback after a grow), long plain text, long escaped text, empty text, point lists of several lengths, and null and non-null models. A good test also forces many fields into one line so Grow() reallocates mid-record. It should also mix slow-path fields with fast ones, to show that AtEnd() resyncs correctly before the next fast write.